The flat C export layer declares its yes/no results (callOpen, callIsOpen, callIsChksumOK, callIsVirtual, callZero, callUnzero, callSendConfig, callIsNewPort, callIsLostPort) as C bool. The header only promises one byte. A C# host using default bool marshalling reads four bytes, so it can pick up garbage in the upper bytes and see "true" where the library meant false. Every truth-valued result must read as exactly 0 or 1 whether the host reads one byte (C bool, ctypes c_bool) or four (C#). The header documentation should say so.

Today each of these entry points returns C++ bool through the extern "C" boundary. The header documents results declared bool as one byte holding 0 or 1. On common calling conventions only the low byte of the return register is defined for a bool, and the rest is whatever was left there. A C host or ctypes c_bool reads the byte and is fine. C#'s default bool marshalling reads a 32-bit BOOL, and any nonzero value counts as true, so a false result can come back as true at random. That is the cause: the return type's width doesn't match what one of the hosts reads.

I'll introduce a 32-bit integer result type, brv_truth, as int32_t, in both the C++ and the plain-C halves of the header, and switch every truth-valued export to it. The bodies can stay as they are. They already produce a bool expression such as daq && daq->isOpen(), or false from BRV_GUARD, and converting that to int32_t yields exactly 0 or 1. I'm leaving the brv_bool flag parameters at one byte and keeping them separate, because inputs are read leniently (any nonzero byte is true) while results must be exact. The alternative is to tell C# users to marshal as U1, but that puts the fix on every host. Widening the result works for one-byte readers too, since on the usual little-endian targets the low byte carries the same 0 or 1. I'll also update the header comment, and tidy the -1 read-status wording while I'm there.

Other code that takes these functions by pointer has to follow. The ports test's waitFor takes bool (*)(brv_ports*) and must become brv_truth (*)(brv_ports*). Any other caller storing them as bool-returning pointers probably needs a look too.

The tests should check the whole 32 bits, not a truthy value. I'll look the symbols up with dlsym(RTLD_DEFAULT, …), as a by-name binder would, and cast them to int32_t-returning signatures. Then I'll assert exact 0 or 1 results:
- callIsOpen before and after opening
- callOpen with an empty port name versus the simulator port
- callZero with an unopened object, channel 3 and channel 4
- callUnzero with channels 3 and -1
- callSendConfig while the device answers and after setAnswering(false)
- callIsNewPort and callIsLostPort on a fresh ports object

The existing ports test should read both port results the same way and expect exactly 1.